Waypoints that are imported, or copied and pasted in the waypoint editor, do not always keep their exact values. A wait of 0.29 s or a heading of 1.001 degrees can come back one stored unit short, so a pasted waypoint quietly differs from its original and imports drift from their source. Adding or pasting a waypoint should carry every stored value over exactly, to the unit, while still keeping values within the ranges a user could type. The copy should also keep its own flags and camera display, not fall back to defaults.

Today WPEditor::addWaypoint takes fifteen loose arguments in display units: height and posAcc as doubles, yaw and pitch in degrees, time in seconds, plus speeds and flags. It hands them to m_plan->addWaypoint, which has to turn them back into the plan's stored integer units. Copy does the reverse. copySelectedItems fills a WPCopyRecord field by field through getters such as m_plan->time(n), yaw(n), posAcc(n) and camAngleNick(n), which give display values. pasteWP then feeds those back through addWaypoint. Each value therefore goes from stored to display and back to stored. When the conversion back truncates a value like 0.29 or 1.001 that has no exact binary form, it lands one unit low. That is the bug being reported. WPMain::addWP, the import path, has the same wide signature and the same round trip.

The cleaner fix is to stop converting at all. I will make addWaypoint take a whole Waypoint in stored units, with longitude and latitude inside it. The copy record keeps m_plan->record(n) as its values, so paste starts from exactly what was stored and only changes the position. I could instead fix the rounding in each conversion, but that means adjusting every getter and setter pair, and it would stay fragile for every new field. Clamping still matters, because imported data can be anything. So the plan should get wp.withinTypedRanges(), which keeps values inside what a user may type and leaves values already in range untouched. WPMain::addWP becomes a thin pass-through taking the same Waypoint. The header needs the new declaration and a forward declaration of Waypoint. The per-field debug output in copy and paste goes away with the fields.

There are some edge cases. The type stored in the record is not always what the plan reports. I will copy the type from m_plan->waypointType(n), so an open run end is copied as closed and the pasted run does not stay open. Properties and showCamera used to be set after the add, and heading-in-flight-direction was derived from properties & 1. I will keep setting properties and showCamera on the new waypoint after the add, now from the copied record, so the copy keeps its own flags rather than the defaults. The paste position is still m_lastMouseScene plus the stored offset, converted with sceneToGeo into the waypoint's longitude and latitude.

Alongside this, the grid and circle-of-interest generators also build waypoints, by adding a default one and then calling many setters. They can fill in m_plan->defaults() once and hand it over through a small helper, which I am adding to the header. That helper still turns on heading-in-flight-direction only when the generator asks for it. The test fixture that calls addWaypoint with positional arguments needs a builder that produces a Waypoint.

The test should add one waypoint with awkward stored values: time 29, yaw 1001, posAcc 1501, height 12345 and pitch 10995. It should then select it, copy, paste, and check that both records keep those exact integers. That pins the no-loss guarantee on both the add path and the paste path.